The form editor of stored documents still has three gaps. Its print menu lists no templates, and choosing print does nothing. "Import data" only shows a box saying that fetching data from other programs is not yet available. When an attachment is opened, it is not filled in from its declaration, so the user retypes the taxpayer's identity by hand. I want printing of the stored document through the usual print dialog, import through the form's own definition, and attachments that take the declaration's identity while keeping their own notes.

Today the store's editor host is a stub for these features. PrintTemplates ignores the editor and returns an empty list. Print has an empty body. ImportData shows an info box and returns false. OpenEditor loads the attachment and sets its notes and the new flag, but nothing links it to the declaration. The editor shell already exposes these hooks, so the work belongs in the host and in OpenEditor.

For printing, the template captions depend only on the form type, so PrintTemplates can ask the print module using editor.Document().typeCode(). Print must print what is stored, not the live editor state. I take the current row of dane_.Zalaczniki() when editor.IsAttachment() is true, and dane_.Forms() otherwise, and pass its FOR_DANE. If there is no current row I pass an empty text rather than failing. The dialog also receives:
- the editor's window title as the description,
- ProgramVersionText(),
- a FirebirdScriptDatabase built over dane_ for the scripts' SQL datasets,
- the settings from OpenSettings().

The settings object is a temporary, but it lives until the modal call returns. I still need to check whether FirebirdScriptDatabase is reachable through the print headers or needs its own include.

For import, I could make the host parse foreign files itself. Running the form's definition is simpler: the file name is Entry().windowName plus ".imp", the data string is empty, and it runs against dane_ and its konfig. A QtImportInteraction scoped to the call gives the engine its windows, parented to the editor. When nothing comes back, the function returns false and documentText stays untouched, so the editor changes nothing.

For attachments, the fill happens in OpenEditor after notes and isNew are set, and only when isAttachment is true. The returned text goes through ApplyDocumentText. The identity comes from the declaration, while the notes set just before stay the attachment's own. The interaction object is parented to parent there, because the editor window is not the obvious owner at that point. Export from attachments into the declaration, in the attachment list, uses the same import module, so both paths should behave alike.

Tests should check that:
- PrintTemplates returns the captions for the document's type.
- Print picks the attachment row for attachment editors and the form row otherwise, and passes an empty text when there is no current row.
- ImportData returns false and leaves documentText unchanged when the script yields nothing.
- Opening an attachment applies the declaration's identity without overwriting its notes.